The random test generator builds "../<dir>/SEARCH_FILE_NOMBER_n" paths from a short list of directory names. It never produces a name with more than one space or one containing parentheses. Handling of those path shapes therefore goes untested, and regressions there would go unnoticed. The randomized cases should cover them too.

Inside the Generator class, derived from testing_support::RandomCases, the common branch returns "../" plus a directory picked from a fixed vector, then "/SEARCH_FILE_NOMBER_" and a number from Number(1, 9). The vector already has an empty name, a dot ("A.B"), plus signs ("C++"), a single space ("A B"), an equals sign ("X=Y") and a non-ASCII byte sequence. It has no name with several spaces and nothing with parentheses, which are common in real directory names and may be split or quoted differently by the code under test.

The smallest fix is to add two entries, "A B C" and "(X)", to the same Pick list, next to the other odd names. I could write a separate dedicated case instead, but these names fit the existing mix, so extending the list keeps the distribution logic unchanged. "HTM" stays listed twice. With eleven entries now, its share of picks drops slightly, which is harmless. Whatever consumes these paths probably needs a look to confirm it treats multiple spaces and parentheses as literal characters.